The header of Win32 constants that the portable MFC layer supplies stops at message, scroll-bar and sizing codes. The dialog and control code being ported still uses the standard names for ShowWindow commands, window and control style bits (edit, button, static, combo, list box, up-down, scroll bar), button check states, the unaddressed static id, the combo-box messages it sends with their error value, and the custom message the colour button sends its parent. Without these, that code does not compile against the layer. They should be available under their usual names with their usual Win32 values so the sources can build unchanged.

This header already gives the layer Win32-style names as constexpr values: the scroll-bar selectors SB_HORZ through SB_BOTH, the SIZE_ codes for WM_SIZE, and the AFX_IDP_ prompt ids at the end. The code now moving onto the layer goes further than that. It builds controls by hand with style words, checks button states, and talks to combo boxes through raw messages. The window code is being reworked too. It now keeps per-handle state, a focus handle and peers that get updates, and it includes a number-conversion header. So controls are probably close to being built on this layer, and they need these names.

I'm adding them in the same form as what is already there: constexpr values of the types the API uses. Styles are DWORD, messages are UINT, and the ShowWindow commands, button check states, IDC_STATIC and the CB_ERR/LB_ERR returns are int. I'm not using macros. That fits the rest of the file and keeps the names scoped and typed. The values have to be the real Win32 numbers, not just any distinct numbers, because ported code may have hard-coded literals or compare against numbers it has stored. So WS_CHILD stays 0x40000000, CB_ADDSTRING stays 0x0143, and so on. The ShowWindow set jumps over 7, since SW_SHOWMINNOACTIVE isn't needed. The comment on that set says the only thing the layer cares about: every command except SW_HIDE shows the window.

Some values need care. ES_LEFT, BS_PUSHBUTTON, SS_LEFT and SBS_HORZ are all zero, so callers must test them against the type masks, never as flags. BS_TYPEMASK is 0xF and SS_TYPEMASK is 0x1F for that reason. Those masks matter because a button's kind is a value in the low bits, not a single bit. BS_AUTORADIOBUTTON is 9, and it would wrongly match BS_DEFPUSHBUTTON under a plain bitwise test. IDC_STATIC is -1 as an int. Code that stores control ids as UINT will see that as the largest unsigned value, so the id comparisons in the control code still need a check.

For the combo-box messages I'm adding only the ones the program sends, plus CB_MSGMIN and CB_MSGMAX. Those two bound the range so a backend or control can tell that a message is a combo-box request and handle it itself instead of routing it through the message map. WM_COLORBUTTON_CHANGED is 0x0465, a value the program picks itself. Its wParam is the button's id and its lParam the COLORREF, and the comment records that. It has to stay clear of the custom message numbers the tests already use, such as 0x405 and 0x406, and it does.

More work follows from this. Control classes and backend peers have to read these style bits when a window is created: visibility from WS_VISIBLE, enabled state from WS_DISABLED, the edit flags and the button type from the mask. They also have to answer the CB_ messages with the CB_ERR result where Win32 would fail. I'll probably need to look at whether list-box messages beyond LB_ERR are needed later. For now I'm not adding LB_ message numbers, because no code sends them yet.

Tests should pin down a few things. Each constant should equal its Win32 value. The combo messages should all lie between CB_MSGMIN and CB_MSGMAX. Masking a style with BS_TYPEMASK or SS_TYPEMASK should return the intended kind, including the zero-valued ones. Once controls exist, creating a window without WS_VISIBLE should leave it hidden, and any ShowWindow command other than SW_HIDE should make it visible.